The framework app does not yet answer the window layer's questions about the screen, keyboard, pointer and cursors. There is no way to turn a cursor name into a cursor, to ask whether a key is down, or to get the pointer position, the pressed mouse buttons or the work area. Windows need all of these to show the right cursor and to react to input, so the app should supply them.

LFrameworkApp already implements parts of the interface the window layer calls, such as GetMeasurementRenderer and the timing queries, but it has nothing for cursors, key state, pointer position, mouse buttons or the work area. I will add overrides for these. Each one adapts an existing piece. A cursor name goes through GetCursorShape and then CursorHandleFromShape. Pointer position, buttons and work area come from the Platform calls and are converted into PointI, RectI and the MouseButton flags. I map the button bits one at a time so the app's values do not depend on the MK_ constants. GetKeyState takes a 32-bit value but the platform call takes a byte, so anything above 0xFF returns false. A plain cast would truncate it and could report some other key as down.

The test should pin the contract without touching real input. The arrow name gives handle 0, the I-beam name round-trips to CursorShape::kIBeam, and an unknown name falls back to the arrow. Before any event, GetKeyState(0x11) is false, and so is 0x1234, which is outside the virtual key range. Pointer position and work area depend on the host, so the test leaves them alone.